The New, Reply, Edit and Tag lines commands of the main window do nothing unless something outside the window supplies them. The main window should itself open the compose dialog and then the editor, one message at a time, and should open the tag line manager.

Today the menu items, the toolbar buttons, the viewer's replyToMessage and newMessage, and AfterNewReplyPacket all go through hooks_.New1Click, hooks_.Reply1Click and hooks_.AddTagline1Click. The writing flow therefore lives outside the main window and can't be tested through the form. I'm making these commands TMainForm members and replacing the three hooks with a single OpenEditor hook. That hook runs only after the compose dialog accepts, so only building the editor itself stays outside. New and editing a reply first check whether an editor is already open. If one is, they show the information message, bring the editor forward and stop. Reply inside the replies conference turns into editing that reply. Anywhere else, an open editor is simply brought forward without any message, because the compose state belongs to it until it closes.

Every caller of the old hooks needs to be rewired: BuildMenus, BuildToolBar, the viewer wrappers and AfterNewReplyPacket. The Edit menu entry keeps its current routing to the Reply handler. Each command that goes on to the compose dialog ends with UpdateMenuItems. The packet tests should now look at the compose dialog captions rather than count hook calls. A new reply packet with no mail conferences should open exactly one dialog captioned "New Message", and a failed packet should open none.